There is no way to check which index the cursor's view and its totals actually read in the database engine. A slow journal window cannot be confirmed or ruled out as a full table scan or a re-sort. I want the cursor to report the engine's query plan for the statement that loads its view and for the statement behind its totals. Tests can then prove that each journal view, and its totals, reads through an index and is never sorted afterwards.

Right now loadView builds its SELECT inline. It selects whole records when a filter must see them, otherwise the row key plus the order fields, then adds whereClause and the ORDER BY from orderList. That statement cannot be reproduced outside the load, so there is nothing to run EXPLAIN QUERY PLAN on. I will move that construction into a private viewSelect that fills the bound values, and have loadView use it. The plan and the real load then share one statement and cannot drift apart. totalsBy gets the same treatment with a private totalsSelect. I need to look at what its split flag should mean for the existing grouped SELECT.

A single planOf helper prepares "EXPLAIN QUERY PLAN" plus the SQL, binds the same values, and collects the detail column one step per line. The public viewPlan and totalsPlan are thin wrappers around it. The test should cover each journal view: a day, a year, payment code, name, act, and pointing. It should check for exactly one LivreBase step, a SEARCH using the expected index (covering where possible), and no ORDER BY step.